The font code repeats the same small helpers for reading and writing big-endian 16-bit values from font tables. The PDF font builder, the TrueType subsetter and the glyph-text map each keep a private copy. The copies already differ: the reader checks bounds, but the writer in this file does not. We want one shared, bounds-checked set of big-endian byte helpers that all of these places use. Behaviour must not change: same glyph counts and same code-to-glyph bytes in the generated fonts.

This file has its own u16 and put16 in the anonymous namespace. u16 returns 0 when the offset is negative or when offset + 2 goes past the end of the data. It reads the glyph count from offset 4 of the maxp table. put16 writes two bytes with no bounds check. It fills the codeToGlyph buffer at 2 * code for each mapped code inside the run loop that also builds the widths array. The subsetter and the glyph-text map carry near-identical copies, and the subsetter adds i16, u32 and put32 on top. Keeping all of these in step by hand is how they drift apart.

I'm moving this into one shared platform header and calling its bigEndian16 and putBigEndian16 here. The other files get the matching calls, including the 32-bit and signed readers in the subsetter. I wrap the 16-bit reads in quint16 at the call sites, because the shared reader's return type is probably not quint16 itself. That keeps the glyph count and name-table arithmetic the same as before. I'd rather share one audited implementation than keep per-file copies, even ones that match today. I still need to check that the shared reader returns 0 out of range just as u16 did. I also need to confirm the shared writer's behaviour at the end of the buffer. codeToGlyph must already be large enough for every mapped code, or the writes would fail.

Tests should pin down three things. A maxp table shorter than 6 bytes still yields a glyph count of 0. An empty or missing table is handled the same way. For a known font, the generated code-to-glyph stream and the widths array are byte-identical to the current output.